The sign-in benchmark measures the password check, Enter in the password box through to the main window, and the main window's activation step. It does not measure what happens when the sign-in limit refuses an account that is already locked. That refusal is expected to be quick because it skips the costly password verification, but nothing currently shows how quick it is. Please add a measurement of the refused sign-in for a locked account. It should run only where the data keeps account state in the table files, and it should fail loudly if the account is not refused.

Today the benchmark seeds an operator with a hashed password. It then reports the Argon2id check, the full Enter-to-main-window path, and the main_activation_step timing over 101 runs. Nothing covers the locked case. I want a second operator whose failure count already equals SignInLimit::LockFailures, which the comment gives as 20 failures. I will time AccountBook::SignIn for that operator and require the status to be SignInOutcome::Status::Locked on every iteration. Anything else means the measurement is of the wrong path, so it ends in qFatal.

I will go through AccountBookAt(dir) rather than reuse the form's Enter path. That path measures the whole UI round trip, and the point here is the cost of the refusal decision alone. The locked-operator helper opens the personnel table and appends a row with a job number, a hashed password and the failure count. It returns false if the table has no Col::Failures field. That way older data sets without account state skip the measurement and do not crash. I also gate the measurement on !SignInNeeded(dir). My reading is that the book only keeps state in the table files in that configuration, though I should check what SignInNeeded actually tests. The check runs before the row is appended, so a skipped case leaves the data untouched.

The status check on every iteration also pins down a behaviour: repeated attempts on a locked account stay Locked and never fall through to verification. One thing still needs a look. Refused attempts may or may not keep incrementing the failure count, and if they write to the table each time, the timing includes that write. Separately, the hashing benchmark's core count should honour CPU affinity, so pinned runs size their workload to the cores they actually have.